Asking "Create Duplicate Groups" for a huge number of copies, for example 30,000, freezes the window for minutes. It then fills the mission with wing names the game does not know. The command should make only as many copies as the flight's regiment still has free game wing names for. A copy whose aircraft brings a companion needs two names. The command should say in the error log when it makes fewer copies than were asked, and the user should get that answer quickly instead of waiting on a hung window.

Today DuplicateFlight names each copy through UniqueWingName. That function trims the name, splits off its trailing digits and counts them up while WingNameExists finds the candidate among the mission's flights. So every copy starts a fresh linear search from the start, and each step scans all flights. The work grows roughly with the cube of the copy count, which explains the multi-minute hang. Nothing stops the counting from going past what the game accepts: a regiment code followed by a squadron digit and a flight digit, each 0 to 3, which gives r0100 to r0133.

I'll keep the counting logic but move it into a small pool that holds the taken names as a QSet. Next searches that set, and Take marks a name as used. UniqueWingName stays, as a thin wrapper over a fresh pool. For the capacity I treat the regiment as the name minus its last two characters. Starting from the flight's own name, I walk Next/Take for as long as the result is still a game wing name of that regiment. Because each found name is taken, the walk is one pass over at most sixteen names. I then halve the count when copies bring a companion, that is when the aircraft's Companion is non-blank, known, and the flight has waypoints, matching what AddSpecial would add.

Edge cases to handle: a name shorter than two characters, a flight index out of range, names like r0199 or GROUP that aren't game names, and r0133, which leaves nothing to count up to. DuplicateFlight clamps copies to the capacity, logs "N copies asked, the wing names allow M" under DuplicateFlight, and returns false. Tests should pin down the capacities for these cases, the drone case at half, and that 30,000 requested copies yield exactly the free game names, all distinct, with that log text.